A catalogue with a very deep chain of nested categories crashes the browser. The category tree has to be taken down when the user switches layout and when the main window closes, and either of these runs out of stack. Descriptions that are megabytes long also freeze the window when a category or program is selected.

Both should be handled gracefully. A tree of any depth should come down without crashing. Very long descriptions should be shown cut to a bounded length, with an ellipsis after them, so the window stays responsive. Shorter descriptions should still be shown whole.

Today the layout switch in ChangeTreeClick and the start-up in FormCreate call TreeKategorie->clear(). The window's own teardown deletes the items the same way. A QTreeWidgetItem deletes its children from its destructor, so a chain 150,000 levels deep recurses once per level and overflows the stack. I'll add ClearCategoryTree. It first takes the top-level items out of the view, from the last one backwards so each take is cheap, and then works through them with an explicit stack of items. Each step takes the last child off the top item while it has one, and deletes the item once it is a leaf. Every delete then sees an item with no children, so no recursion happens and no view is involved. After that the window's destructor finds an empty tree.

For descriptions, ShowCategory calls Cp1250ToQString on the whole text. I'll switch it to Cp1250ToShownText, which cuts the text at kShownTextMax and appends "…". The program pane, the hints and the archive detail view get the same call. Tests should build a 150,000-deep chain, switch the layout twice and destroy the form. They should also check that a 10 MiB description appears as 64 KiB of text followed by the ellipsis, and that a short description is still shown in full.